When a whole feed read follows a known loss of articles, the channel save clears the loss mark even if the feed no longer lists an article this program still holds live. That article stays missing from the stored headers, yet the loss is reported as over. The loss should stay marked until every article the program holds live is stored again.

Today SaveFiles takes the UpdateEnd it is given and, when endsLoss is set, passes it on so BuildChannelFile clears the loss. The only check is that the read was whole. But a whole read stores only what the feed lists. If the program still holds an article live, say c, that another program's save cut from the headers, and the feed has dropped c, then headersSave.live lacks c. The mark is cleared anyway and c is silently lost. I plan to compare, once the headers are built and ok is true, the sorted headersSave.live against LiveIds() with std::includes. If the live set is not contained, I log the fact, copy the UpdateEnd into a local, set endsLoss to false on the copy, and point end at it. The caller's UpdateEnd stays unchanged. Clearing the flag at the caller would need knowledge that only the save has.

The test should run a cut-short read so ArticlesLost() becomes true. It then runs a whole read that lists only a and b. That read should leave live at {a, b} and the stored lost flag still true. A last whole read that lists a, b and c should end the loss, and the release should leave no unsaved data. Both sets must be sorted containers for std::includes, which CStringSet probably is.